The payment-schedule step talks about "specification lines", and the query it inserts PAYMENTSCHEDULE rows with is called `spec`. That suggests a separate specification table, which makes the code easy to misread. It should describe the rows as the contract's lines and name the insert query after the schedule, without changing what is inserted.

Today `insertPaymentSchedule` walks the children of the contract's required `SPECS` node. For each child it calls `insertLine`, which rebuilds the `spec` query from `paymentScheduleInsertLines()`, sets the parameters and runs `executeInsert`. The target is PAYMENTSCHEDULE, so calling the query `spec` and the rows "specification lines" points at the wrong thing. I'll rename the parameter to `schedule` in the declaration and both definitions, and reword the comments in this header and in `ContractReader` to "the contract's lines". This is a rename only. Dropping `SPECS` or reworking `ContractReader` would touch the document format, and that is not the goal.

One edge case makes this work: the loop takes every child of `SPECS` whatever its tag, so the element name of a line does not matter. I'll switch the test document builders from `<SPEC>` to `<LINE>` to match the new wording. The tests should then pin down that a document with `<LINE>` children still gives one PAYMENTSCHEDULE row per line, in document order, with the same failure codes as before. Other callers probably still pass a query they call `spec`; that needs a look, though only the names differ.